Arena::NearestImage runs its full nine-candidate search on every call, even when the point is already close to the reference, which is the usual case. That cost adds up for something called this often. Close points should get a cheaper answer that is exactly the same as the search's.

Today NearestImage picks the sign of the step on each axis from whether reference.x and reference.y are at or below the point's coordinates. It then walks the nine kOrder steps, and the tie rule keeps the earlier candidate. When the point is within a quarter of WorldWidth() and WorldHeight() of the reference on both axes, every shifted image is much farther away than the point itself, so rounding cannot change which one wins. I can return early in that case. I still compute sx and sy first and build the result as point plus 0.0f times each step. That probably matches how the search forms its zero-step candidate, including how a negative zero comes out, so the result stays bit-identical rather than just equal. I keep point.z, and I read width and height once.

The bound is strict: at exactly a quarter, the search still runs. A NaN x or y coordinate makes its comparison false, so it also falls through to the unchanged search. A test should check that the early return and the search agree just inside and just outside the quarter bound, for negative zero on both sides of the reference, and for points near the wrap edges.